In the exercise options dialog, the OK and Abbrechen buttons still get their behaviour from a stock button kind. They should instead be ordinary captioned buttons with explicit roles. OK closes with an OK result and is the default on Enter. Abbrechen closes with a cancel result and answers Escape. This should match the other exercise dialogs being reworked alongside it.

Today TUebungsoptForm builds OKBtn and AbbrBtn through SetKind(bkOK) and SetKind(bkCancel), then overrides the caption with SetCaption. A kind probably bundles several things: a stock glyph or look, a modal result, and possibly the default and cancel roles. Patching pieces back over it afterwards makes the outcome depend on whatever TBitBtn2 does for that kind, which is hard to reason about. I'd rather drop the kind entirely and say exactly what I want: SetModalResult(mbOK) with SetDefault(true) for OK, and SetModalResult(mbCancel) with SetCancel(true) for Abbrechen. The captions and geometry (430/546, 520) stay as they are. The same pattern goes into the map-display and selection dialogs, so all three behave alike.

I still need to check that TBitBtn2 actually closes the dialog from a modal result when no kind is set. I also need to confirm it sets no default or cancel role of its own. A test should open the dialog and check three things. Enter should give the OK result. Escape should give the cancel result. Both buttons should keep the captions "OK" and "Abbrechen".